Rows that a spreadsheet marks to fit their height to their text (ss:AutoFitHeight="1") are not fitted when we print them to PDF. A long note or name then either gets cut off at a fixed height, or an empty note still takes room and draws a frame. The printer should give such a row the height its text needs. That height must agree exactly with how the PDF writer wraps the text in a box. If the two disagree, the last line of a fitted cell is clipped or the cell leaves a gap.

Today the PDF writer owns all the knowledge of how wide text is and where it wraps. LoadFont upper-cases the family name without blanks and picks a metrics loader: Times New Roman, Courier New, Symbol, or Arial as the fallback. DrawTextBox declares a local Sums struct holding widths, blanks and size. A lambda adds up a piece's character widths from the font's FontMetrics, using MissingWidth outside FirstChar..LastChar. An inline loop then breaks the text into lines_. It drops trailing CR/LF, splits paragraphs on CR LF, LF or CR, and adds words while the line plus a blank, the word and a trailing blank stays within W. A word that fits nowhere stands alone, and leading blanks are dropped.

The printing side now has to size autofit rows. It must know how many lines a cell's text becomes at the cell's width, across merged columns, in the cell's font. It cannot call DrawTextBox for that, because that draws. Copying the loop into the renderer would work for a while, but the two copies would drift, and any drift shows up as clipped or padded rows. So I'll move the pieces that depend only on the text and the metrics into a small shared unit, pdf/text_lines.h. It holds a TextSums type, SumText for one piece, and BreakTextLines, which takes the text, a possibly null metrics pointer, a width callback, W and the output vector. The family-name lookup also moves, into LoadMetricsFor, so the renderer picks the same metrics that LoadFont would embed.

The width callback stays with the caller on purpose. In DrawTextBox it depends on FontSize, charSpacing_, the blank spacing, horizontalScaling_ (0 read as 100) and FromPoints, all of which are state of the writer. Passing it in keeps the breaking code free of writer state and lets the renderer supply its own measure. I'm giving that lambda an explicit double return type so it has one clear type when handed over. DrawTextBox keeps blankSums and the hM measure for its later layout, so only the summing and the breaking leave this function. LoadFont shrinks to one call; the ReserveObjects and descriptor output after it stay as they are.

The edge cases must survive the move unchanged. With no font found, metrics is null and every sum is zero, as the old lambda returned empty Sums. Trailing line breaks produce no extra line, while an empty paragraph in the middle still yields an empty line. A CR directly followed by LF counts as one break. Runs of blanks inside a line stay part of the slice, because a line is a view into the original text; that means lines_ still refers to text, and the text has to outlive the lines. An unknown family still falls back to Arial metrics.

The rest of the file only gets rewrapped string concatenations in StartObject, LoadFontStandard and LoadImgFromArray, with the same output. On the renderer side, a row's height is reset when autofit is on, so a row with no text takes no room. The table-height sum no longer rounds. Those changes live elsewhere, but they depend on this measure being the one DrawTextBox uses.

Tests should pin down BreakTextLines directly. They should cover a word wider than W alone on its line, leading blanks dropped, trailing CR LF ignored, mixed CR, LF and CR LF, an empty middle paragraph, and null metrics. A DrawTextBox case should show the same line count and drawn output as before. For LoadMetricsFor, "Times New Roman" in any case and with blanks must pick Times, and an unknown name must pick Arial. Finally, an autofit row's fitted height should equal the number of lines DrawTextBox draws for the same text.